A few lines in the archive-handling code run past the project's line-length limit. The magic-number check in `OutsideFilterOf` and the fallback message in `ArchiveReader::Failure` are examples. They should be rewrapped to fit, with no change in behaviour, so the source stays consistent and formatter checks stay quiet.

In `OutsideFilterOf`, the loop over the filter table tests three things in one long condition: `builtIn`, the size, and the `memcmp` against the magic bytes. In `ArchiveReader::Failure`, the ternary picks libarchive's error string, or, if that is null or empty, the fixed text "its bytes end early or contradict themselves". Both lines are simply too long. The fix is purely cosmetic. I break the condition before the `memcmp` clause and put the ternary's alternative on its own aligned line. The conditions, their order, the short-circuit before `memcmp`, and the message text all stay exactly the same.

I considered pulling the message into a named constant. I'm leaving it inline, because wrapping is enough and keeps the edit minimal. The file that finds client folders has already had the same treatment for its over-long lines. No new test is needed. The existing tests for filter detection and the failure message should pass unchanged, and that is the check.